Saving a large job can make the operator wait. When a save renames a new job file or side file over an old one, or removes a side file that is no longer needed, the old file loses its last name and the last descriptor to it goes away on the operator's thread. For a job file of some megabytes, the kernel then spends a few milliseconds freeing its cached pages and blocks. I want saves to stop paying that cost on the operator's thread. Each save must still leave exactly its own bytes on disk, and once the model ends, no descriptor may be left open.

Today a save works through a journal of steps. For each target, `ApplyJournal` renames a temporary file over it or removes it. Nothing holds the old file open, so the rename or removal itself drops the last reference. The kernel then frees the file's cached pages and blocks right there, in the middle of the save, on the operator's thread. `SaveRoom` already exists per model to reuse the large byte blocks between saves, so it is the natural owner for anything that has to outlive one save and be cleaned up later.

My plan is this. `ApplyJournal` gets an optional holder, and before each step it opens the current target read-only. Then the rename or unlink only drops a name, not the last reference. After the journal has run, the held descriptors go to the room's `CloseLater`, which closes them on a thread the room owns. I could have run a detached thread per save, but then nothing could wait for it, and the test could not check the descriptor count when the model ends. Keeping one `std::thread` in the room means the next save joins the previous closer first, which is cheap because closing takes milliseconds. It also means the room's destructor and move-assignment join it too, so the room has to gain a user-declared destructor and move operations.

There are several edge cases. The target may not exist yet on a first save, or the side file may already be gone; in that case the open fails and nothing is held. The target could be a FIFO or something else that is not a regular file. To cover that, I open with `O_NONBLOCK` so the open cannot hang, check with `fstat` that the file is regular, and close it at once otherwise. `O_CLOEXEC` keeps the descriptors out of child processes. If no thread can be created, `CloseLater` catches `std::system_error` and closes inline. If the save throws, or if it runs without a room, the holder's destructor closes everything, so nothing leaks. Probably `SaveFileSet` needs a look to be sure the descriptors are handed on only when a room is present.

The test should run a realistic sequence against one model with a 2000-part board: a save with dots, a second save with dots, one where the side file is removed, one of the job file alone, and then a pair again. After each save, the bytes on disk must equal that save's returned bytes, and the side file must exist exactly when dots were saved. After the model is destroyed, the count of entries in /proc/self/fd must match the count from before, and no descriptor may still point into the temp directory. That is where a leak or a missed join would show.